The YCbCr strip conversion has no test showing that pixels which repeat the colour of their neighbour get the right codes. A regression there could give a run of equal pixels wrong or stale values and still go unnoticed. I want a test that pins the exact codes in that case.

The only strip-level check today is StripsConvertEveryColourAsSingleBlocksDo. It compares ConvertStripToYCbCr against single-block conversion. As far as I can tell it does not deliberately build runs of identical pixels. If the strip path reuses the previous pixel's result, which a run-oriented converter is likely to do, an error at a run's start or end, or when a colour comes back after other colours, could slip past that comparison. Known absolute values are a sharper check than agreement between two code paths.

So I'll feed one row of nine pixels through a writer after InitLumaTables, with width taken from the buffer size. The row is white twice, red three times, then white again after the reds, black twice, and a lone yellow at the end. The expected codes are white 255/128/128, red 76/85/255, black 0/128/128 and yellow 226/1/149. Yellow's Cb of 1 also sits near the clamp. The test compares every byte and reports the index, so a failure points at the exact pixel and channel. No production code needs to change for this.